Setting a very long window title today has no bound: the window system can refuse a title that does not fit in one request. Long titles should be cut short the way browsers cut a document title. Over-long window labels should be rejected, because a truncated label could end up naming a different window.

Right now Window::set_title passes whatever string it gets straight through to the native window. A huge title can exceed what the window system takes in a single request, so the call fails. Labels are in the same position: nothing bounds them, yet they identify windows in commands, policies and answers. I'll add a shared window_title helper that keeps at most kMaxWindowTitleChars characters, 4096, and have set_title show that result. I'm counting characters rather than bytes so the cut never lands in the middle of a UTF-8 sequence. For labels I'll refuse anything longer than kMaxWindowLabelBytes instead of truncating, because two labels shortened to the same prefix would collide.

The places where labels are created and validated still need a look so they apply the byte limit and return an error. Tests should cover several cases. A title of exactly 4096 characters stays unchanged. One character more gets cut. A multibyte title gets cut on a character boundary. A label at 128 bytes is accepted, and one at 129 is refused.